The reduction tests have grown repetitive and hard to read. Comparing the library's reductions with the literal descending loop repeats the same set-up, try/catch and field-by-field bit checks twice. Random small values and values sharing a common factor run as two separate tests with their own seeds and loops. Hand-written example tables repeat what the loop comparison already checks, and the FindEarlierStep test sets up its leftover step apart from the others. I want this file shorter and easier to follow, checking the same behaviour bit for bit, with failures still compared against failures.

Right now ExpectSameAsLoop builds a state with StateOf, runs the literal loop in a try block that catches LoopOverflow and sets a flag, then does the same for the library reduction while catching RunFailure. It asserts that the two flags agree and then compares koeff, abs and nenner through std::bit_cast one EXPECT at a time, plus a plain check that wurzel is still 7. The logic itself is fine. What makes it hard to read is that everything is written out twice.

I'll put "run this reduction on a fresh state and tell me what came out, or that it failed" into one template that takes the failure type as a parameter. It returns std::optional<ExpansionState>, with nullopt meaning the reduction threw. Then the comparison is two calls. I assert that has_value() agrees first, so a failure on one side and success on the other still stops that case before anything is dereferenced. After that I compare one array of the four bit patterns. That array covers wurzel too, checked bit-exact against the loop's result instead of against a literal 7. The loop probably never touches wurzel, so this should be at least as strict as before. Comparing bits rather than values still tells -0 from +0, and it also catches differing NaN payloads, which is the point of "bit-exact". This needs <array>. <vector> can go if nothing else in the file uses it, which I still need to confirm.

The two random tests differ only in how they draw their inputs. I'll run them in one loop on the 20240601 seed. Each of the 20000 iterations checks a triple of random small values and then a triple of whole values built on a common factor g. That is more common-factor cases than the 5000 they get now, on a different seed. I'll rename the test to EqualsTheDescendingLoopOnRandomValues, because it is no longer only about small values. SCOPED_TRACE still prints the failing triple, so a failure stays easy to locate.

The Examples tests for ReduceByCommonDivisor and ReduceAbsNenner pin specific results, such as 2.5 rounding to 2 and 3.5 to 4 for the divisor with the division using the unrounded value. The loop comparison checks the same contract. It uses random values that include fractional parts, plus the edge-of-range test, so the examples mostly repeat what the loop already settles. The trade-off is that the literal loop becomes the only statement of the expected results. That fits how the file already treats it. With the tables gone, the three-argument StateOf and the ReduceCase struct have no remaining users here.

In FindEarlierStep I'll put the leftover step 6 (all 9s) into the same arrays and fill steps 1 to 6 in one loop. A comment will say that step 6 lies above n. The assertions on n = 5 and n = 6 stay the same. I'll drop the extra check with n = 0. The empty-range case is probably implied by "index 0 is never compared" and the loop bounds, but I should confirm that nothing else depended on it.

Other test files are getting the same cleanup, using a shared FixedFlag and folding table tests into plain loops, so this file should match that style. The test that really matters is the merged random comparison. It has to assert that failure matches failure before looking at values, and then compare all four fields bit for bit.